When a run's budget is spent by a step's own tasks, those tasks are allowed to finish. The step's checkpoint can still fail to save after that. When it does, the run fails with the raw store error instead of the stop that actually ended it. Nothing tells the caller that the run stopped and what was lost.

A second problem concerns a pause that re-files several task writes under its new checkpoint. Each write gets a fresh store time-out, so the pause can be held up for many time-outs in a row.

The wanted behaviour has two parts. An unsaved checkpoint after a stop should report that stop together with what was not kept. The waits for kept writes should end at a single bound.

Today `run_step` awaits `save_checkpoint` for the completed step and lets any exception escape as is. If the run's budget was spent during the step, the failure that surfaces is only the store error, and the stop is lost. I want that case caught. If the failure is itself a stop (per `is_stop`), I pass it through unchanged. Otherwise I ask whether the run has stopped by now through a helper, `stop_now`, that yields the stop its next check would throw. If it has, I tell that stop with the phrase "the checkpoint of step N was not kept: " and the store's reason. The composing is done by a free function, `stop_not_keeping`, declared in the header. It returns null when the given exception is none of the run's stops, and in that case I fall back to the original failure. Putting the composition in one helper, rather than inlining it here, probably lets `unkept_failure` share the same wording.

The second part is time-outs. `file_write` currently hands `await_kept_write` no start time, so every write's `StoreWaiter` counts its limit from its own construction. That holds across retries and connection waits too. I am adding a `since` parameter to `file_write`. `keep_task_work` passes `Clock::now()`, because there is one write per task. `pause` takes a single `since` before its loop, so all the re-filed writes share one end. That is also why the time point is a parameter rather than being read inside `file_write`.

Tests should pin down four things. A budget stop followed by a failing checkpoint save surfaces the stop, with the step number and the store's message. A save failure without any stop still surfaces the store error unchanged. A failure that is already a stop is not wrapped. A pause with several slow writes gives up after one time-out in total, not one per write.